A WM_QUIT left in the thread's queue after one running-handler test can still end the next test's message boxes at once. The existing cleanup runs too early to catch it. Each test should start with no stray quit in the queue, so tests stay independent of order.

RunningHandlerTest drains WM_QUIT in TearDown with PeekMessageW filtered to WM_QUIT and PM_REMOVE. TearDown runs before the fixture's members are destroyed. The Win32FormWindow member posts a quit as it is destroyed, and that happens after TearDown. So the quit that matters is never drained, and the next test's boxes see it. Draining in the fixture's own destructor body would not help, because that body also runs before the members go.

Members are destroyed in reverse order of declaration. So I put a small non-copyable QuitDrain member first, ahead of window, and do the drain in its destructor. It then runs after the window, quietHost and quietForm are gone, and TearDown no longer needs to drain. The filter removes only WM_QUIT and leaves other messages in the queue. A test should pin down that once the fixture is destroyed no WM_QUIT is left, so that a box shown in the next test waits for its answer.